Only one launcher should run per data folder. When the launcher hands off to a newly started program, such as an update's new version, the new instance must be able to take over the data folder instead of finding it already held. If the new program fails to start, the current launcher should keep the folder as before.

Today `start_program` in this file's launcher object just calls `open(path, SW_SHOWNORMAL)` and returns its result. Startup is about to claim the data folder before it reads any files. If a launcher already holds the folder, the newcomer brings that one to the front and ends as "handed over". So a program started from here, probably the updated launcher, would see the folder taken, wake this window, and quit. The handoff would never happen. This launcher therefore has to let go of the folder before opening the new program. If `open` fails, it takes the folder back so it stays the owner and keeps saving normally.

Releasing only after a successful open would be too late, because the new process may already be checking the folder. There is still an edge case. After letting go, another launcher could grab the folder, and the take-back may not restore ownership. The main window's `save_launcher_files` covers this: it checks `data_folder_let_go()` and skips writing. Tests should pin down three things. A successful start leaves the folder released. A failed start reclaims it. Saving while the folder is let go does not write the account or settings files.